The zoom operations work only on a drawing passed in explicitly, and the caller then has to refresh the screen itself. Host-style code that drives the current drawing, the way the host's "ZOOM" "W" and "ZOOM" "P" do, needs a simple call that zooms the active drawing and updates the display.

Today zoomWindow, zoomExtents and zoomPrevious each take a cad::Drawing&. zoomPrevious returns false when there is no previous view to go back to. Ported host code has no drawing in hand, so every call site would have to look up currentDrawing() and remember to call RefreshDisplay(). I'll add capitalised wrappers, ZoomWindow, ZoomExtents and ZoomPrevious, declared in the header next to the existing ones and noted as acting on the current drawing. Each one delegates and then refreshes. ZoomPrevious passes the bool through so callers can tell whether anything happened.

I keep the existing functions as they are. Changing them to use the current drawing would break callers that work on a specific drawing, and tests probably rely on those. I'll refresh even when ZoomPrevious does nothing, which is harmless. A test should check that ZoomPrevious returns false with no history and that a window or extents zoom changes the current view.